Today a host field or a stored server setting can hold a host of any scheme, such as file:, data: or ftp:, and the program goes on to use it. Only http:// and https:// should ever be used. A host of another scheme should be refused with a clear German message. A stored one should be set aside at start-up with a status text that names the host that applies instead.

The message table holds the user-visible texts by number. Its test pins the table at 98 entries, checks certain entries for their exact wording and trailing blanks, and expects an empty string for 98 and beyond. The refusal in a host field and the notice at start-up both need wording. The field test expects "Nur http:// und https:// sind erlaubt, nicht " followed by the host. The start-up notice takes two arguments: the stored server that is ignored and the host that is used instead. So the table grows to 100 entries. Entry 98 probably holds the field refusal with one argument, and entry 99 holds "Gespeicherter Server %1 nicht benutzt, nur http:// und https:// sind erlaubt; es gilt %2".

Keeping these texts in the table, not as literals in the window or controller code, keeps them with the rest of the translatable messages. In the test I move "beyond the table" to 100 and the size check to 100. I add a row for 99 with its full text so both placeholders are pinned. I also want a check on 98, but its exact wording in the table still needs a look.